The test helper that splices an EXIF APP1 segment into a JPEG builds its output one byte at a time, using a reserve followed by a long run of push_backs. That makes a simple layout hard to read. The helper should produce exactly the same bytes, written so the segment layout is plain at a glance.

Today withExifSegment reserves room and then pushes each piece in turn. It copies the SOI marker from jpeg.at(0) and jpeg.at(1), then writes 0xFF 0xE1, then the two-byte big-endian length, which is exif.size() plus 2. After that it loops over the EXIF bytes and then over the rest of the JPEG from index 2. The logic is correct. The per-byte loops simply hide the structure, which is six fixed header bytes followed by two spans.

I'll build the six header bytes with a braced initialiser and append the two spans with insert. That is shorter than tuning the reserve, and the reserve doesn't matter in a test helper. Keeping at() for the first two bytes keeps the bounds check on a too-short input. The begin() + 2 relies on that check having passed, and it does, because the initialiser evaluates at(1) first. The output must be byte-identical. The existing orientation tests that decode these JPEGs should keep passing unchanged, and that already pins it down.